The C interface for JSON can only write text into a buffer the caller supplies. That forces a size-query-then-retry dance, and the oversized failure result is easy to misread. There is also no way to read or write a JSON file by path, to pick the indent width, or to leave comments out of the output.

Callers should be able to get the whole JSON text in memory they later give back, load and save JSON files directly, and choose indent width and comment output through flags. Failures should report their reason in the error struct, as the existing calls do.

Today `qz_json_read` and `qz_json_write` are the only JSON calls. `qz_json_write` looks at a single flag, `QZ_JSON_COMPACT`, to choose between a compact and an indented `JsonLayout`, and copies the text into the caller's buffer with `copyText`. Both calls refuse NULL arguments the same way: they aggregate-initialise `*error` with the string literal and call `fail`. That literal initialiser only works for a fixed text. The new file calls need to put a runtime reason into `error->text`, such as the last error left by a failed file open.

I'll add a `refuse` helper. It zeroes the error struct, copies the reason into `error->text` with `copyText` so the text is cut to fit, and returns `fail(failure, reason)`. Both existing refusals move onto it with a shared `kNullArgument` constant, so the text they give stays the same.

Flag decoding goes into `writeOptions`. Compact or indented keeps its current meaning. Bits 3 to 7, `(flags >> 3) & 0x1F`, carry an indent width, and 0 leaves the library's default in place. Comments are written unless `QZ_JSON_NO_COMMENTS` is set, so existing callers get the same output as before. This means `jsonFromValue` has to accept a `JsonWriteOptions`. That C++ side and the new flag macros in the header still need checking.

`qz_json_dumps` runs the same conversion through `convert` and returns `mallocCopy` of the text. Callers then avoid the two-call pattern, and the header should note that `QZ_ERROR_SIZE` also passes "result >= size". `qz_json_load_file` reads the whole file through `readWholeFile` inside `guarded` and then hands off to `qz_json_read`. Delegating means parse errors fill `error` exactly as for in-memory text.

On a read failure I refuse with `qz_last_error()` as the reason. `fail` then stores that same text back as the thread's last error, so source and destination overlap. That is why `qz_set_last_error` has to switch from `memcpy` to `memmove`.

`qz_json_dump_file` checks `path` itself. It leaves a NULL `value` to `qz_json_dumps`, which already fills `error`. It writes `strlen(json)` bytes, which is fine because the JSON text holds no zero bytes, and frees the buffer before returning. `mallocCopy` must really use `malloc` for the `std::free` here to be correct; worth a look. Whether `writeWholeFile` can throw, given it isn't wrapped in `guarded`, and whether it sets the last error on failure, also needs checking. The refusal relays `qz_last_error()`, so a missing message would leave a stale reason.

Elsewhere the same pattern is needed: `qz_free`, dumps variants for the text and binary forms, binary file calls, and the inline FILE* variants in the header, compiled into the caller so they use the caller's own C runtime. The header's memory-ownership paragraph currently says nothing is returned for the caller to free, and that has to change.

Tests should pin down several things:
- `QZ_JSON_INDENT(4)` produces four- and eight-space nesting and still emits "~comments".
- Compact with no comments gives exactly `{"list":["x"],"n":7}`.
- `qz_json_dumps(NULL, …)` returns NULL.
- A JSON file round-trips equal through dump and load by path.
- Loading from a missing directory returns NULL with the file name in `error.text`.
- Dumping to that path returns -1.